The rule tests assume their string literals are compiled in the local GBK code page. One test even asserts that "癆" is the bytes B0 41. With a UTF-8 execution charset, those literals change meaning and the checks stop testing what they claim. Literals in the tests should be plain UTF-8 text. Wherever GBK bytes matter, they should be produced on purpose. The same rules read as GBK, as UTF-8 with or without a mark, and as UTF-16 LE must still answer identically. A GBK character whose second byte looks like an ASCII letter must still never match a letter keyword.

Right now `utf16le` takes a string in the local encoding and converts it with `local_to_utf16`. `in_every_encoding` takes local rules too. It feeds them unchanged as the "gbk" set, runs them through `local_to_utf8` for the UTF-8 and marked UTF-8 sets, and hands them to `utf16le` for the UTF-16 set. Everything hinges on the compiler storing the test's literals as GBK. The `ASSERT_EQ(std::string("癆"), "\xB0\x41")` guard exists only to catch a build where that is not so. On a UTF-8 build the guard fails, and the "gbk" set would really be UTF-8.

I'll make UTF-8 the starting point instead. The helpers take UTF-8 text. `utf16le` goes through `utf8_to_utf16`, and the UTF-8 sets use the text directly. The GBK set comes from `utf8_to_gbk(rules).value()`. Calling `.value()` rather than a fallback means a rule with no GBK form fails loudly instead of quietly turning into "?". That matches how the rules command now refuses an emoji for a GBK file. Keeping the `local_*` helpers would leave the tests tied to a platform setting, which is exactly the problem.

With literals now UTF-8, the byte assertion on "癆" no longer holds, so it goes. Its comment should say the point stands whichever encoding the rules were read from. The test itself should pin down that a keyword "a" finds neither "癆" (B0 41) nor "乤" (81 61) in any mode, across all four encodings. That proves the UTF-16 and UTF-8 paths don't reintroduce the problem and the GBK path still skips trail bytes.

Other tests that depend on file bytes need matching care. The cache test that appends to a GBK file should write explicitly converted bytes. The rules command tests expect a new file to be GBK and should compare against converted text. The program test should read replies with UTF-8 keys. I'll check the remaining callers of the `local_*` helpers in the tests as well.